When a source's first point has a coordinate of +infinity (for example "1e400"), and no other coordinate earns an offset, the converter writes no offset file. Any offset file left beside the output by an earlier conversion then stays in place, and its offsets get added to the new points when they are loaded. The offset file should be due whenever a first-point coordinate is greater than 1000. A +infinity axis should still get offset 0, so that a fresh all-zero file replaces any stale one.

Today decideOffsets fills each axis from axisOffset and returns true only when some axis came out nonzero. axisOffset gives a non-finite value no offset. So a first point like "inf 5 nan" makes every offset 0, and the return is false. The reader then treats this as the "no offset" case and leaves the earlier .boh alone. That is correct for ordinary small or negative values, but wrong for +infinity: it is beyond 1000, and the points would be loaded with a stale offset. I considered giving infinity a real offset, but any finite shift of an infinite coordinate is meaningless. The cleaner rule is to decide that the file is due by comparing the raw coordinates, x > 1000.0 || y > 1000.0 || z > 1000.0, and keep the per-axis offsets as they are. This still returns false for exactly 1000, for large negatives, and for NaN, since comparisons with NaN are false. -infinity also stays false, so those cases keep leaving an earlier file untouched. The header comment needs rewording to describe the new rule.

In the unit tests, +infinity with NaN and 3 should now return true with all offsets zero, and -infinity with the same values should return false. The reader test that leaves an earlier offset file alone should switch its infinite case to "-inf". A new reader test should convert "1e400 5 nan" over a stale .boh. It should expect the "Offset by 0.000000 0.000000 0.000000" message, records with +infinity, and a .boh rewritten to three zeros.